Building a one-fetch shader program currently requires the caller to pass the name of the texture-coordinate varying that the vertex shader outputs. This duplicates knowledge that already lives in the vertex shader source and can drift out of sync. For example, the blur case has to remember "nearTap". Callers should only name the vertex shader and the sampler. The coordinate should be taken from the vertex shader itself.

Today oneFetchProgram takes a vertexStem, a sampler and a coordinate. It writes a temporary fragment shader built by oneFetchSource(sampler, coordinate), links it against SHADERS/vertexStem.vert, and deletes the temporary file. The coordinate string has to match an `out` variable in that vertex shader, and every call site hardcodes it: "texCoord" for two shaders and "nearTap" for blur. If a vertex shader renames its output, the call site breaks silently until linking fails. The vertex file is already on disk, so I can read it and take the first `out vec2 name;` declaration as the coordinate.

A small line-by-line regex scan is enough. I anchor it at line start, allow leading whitespace, and capture the identifier. I take the first vec2 out, because blur probably declares several taps and nearTap is presumably the first. I should check that order, since it is the thing most likely to go wrong. If nothing matches, or the file can't be opened, I fall back to "texCoord", which preserves the common case. Qualifiers such as `layout(...) out` or `smooth out` would not match, so the fallback would kick in there.

I compute the vertex path once and reuse it for the program constructor. The three FrameContext call sites drop their third argument. A test should build all three floor programs and confirm that blur resolves to nearTap and the others to texCoord.